Across the code, the parameter or loop variable holding a button or menu-item description is named `spec`. This appears in the TBtnBmp header and implementation, the menu builder, the print preview, and tests. We want it consistently named `desc`, so the name reads as the description it carries. Behaviour must not change.

TBtnBmp declares NewBar, New, ReDefine and the private take with a BtnBmpSpec argument named `spec`. take moves each field of it into the button: resource names, bitmap files, actions, when-block, tooltips, prompt, flags, popup, font and text colour. Elsewhere, MenuBuilder::Item takes a MenuItemSpec `spec`, and TPreview::Activate loops over ButtonSpec entries with a variable called `spec`. The tests use the same name. I want all of these to be `desc`. It is a rename only. Types stay BtnBmpSpec, MenuItemSpec and ButtonSpec, and no member, field access or signature type changes.

Parameter names in a declaration don't have to match the definition. Still, I'll change the header and source together so they agree. Every use inside take, the three constructors, Item and the preview loop has to follow, or the build breaks. The test lambdas and loops get the same treatment for consistency. No new test is needed. The existing BtnBmp click test and the frame snapshot should pass unchanged, which confirms behaviour is intact.